The help-output check in the report CLI test is hard to read and maintain. Its list of expected option names, defaults and phrases is laid out one entry per line and takes up about forty lines, which buries the rest of the test. I want the same set of strings checked in a much more compact form that is easy to scan and extend. Each string must still be checked individually, and a failure must still name the missing text.

Right now HelpVersionAndOutputFileExitZero loops over a braced list of `const char *` literals, such as "--pitch", "(default 0.040)" and "Capture units (e.g. V)". For each one it checks that `help.Out.simplified()` contains it and streams the literal as the failure message. The checks themselves are fine. The problem is layout: formatting puts every literal on its own line, so the list dominates the function and adding a new option means hunting through a tall column.

I plan to write the expected strings as one QString built from a few adjacent literals joined with '|', then split it on '|' and loop over the pieces. This keeps about six lines of data instead of forty. The separator has to appear in none of the entries. The entries contain spaces, commas, parentheses, '%', '<', '>' and '=' but no '|', so splitting is unambiguous. The string must not start or end with '|' and must not contain "||". An empty piece would pass any `contains` check and quietly weaken the test. `help.Out` is probably a byte array, so each piece is converted with `toUtf8()` before `contains`, and the failure message uses `qPrintable(text)` so that gtest prints the missing text readably.

The remaining assertions stay exactly as they are: the "Usage: vantrel-report [options]\n" prefix, the exit-status line for 2 and the "130" entry. Whoever edits the test later needs to keep the joined string free of stray separators. If I want extra assurance, I can compare the count of split pieces against the number of entries I expect, so the check list cannot shrink or gain an empty item by accident.